A large page converted in pieces sometimes has to be read twice, for example once to count growth and again to convert. The file helpers read only from the current position, which makes rereading awkward. Reading at a given offset is wanted, so a page can be reread.

Today ReadExactly and ExpectEnd read from the handle's current position. That suits a single forward pass, but the page conversion is becoming a source that is read by offset. A page whose output may outgrow its storage is first counted over the whole page and then converted, so the same bytes get read twice. Seeking back before each read would work, but it ties correctness to shared position state. A positional read through Sys::Pread leaves the position alone, so I add ReadExactlyAt and ExpectEndAt beside the existing pair.

ReadExactlyAt reuses TransferAll so that a short pread is repeated at offset plus done, and it throws EReadError as ReadExactly does. ExpectEndAt probes one byte at the given offset and throws unless pread returns zero, so an error return also fails. Offsets are cast to off_t. Tests should cover a reread of an earlier piece after a later one, a short-read loop, and a file that grew past its recorded size, which ExpectEndAt must reject.